Multi-qubit matrix gates that take the gathering path are split across threads into pieces that are far too small. Today each piece covers only about as much work as one of the direct kernels handles, which amounts to a few microseconds. Handing such a piece to another thread costs about as much as doing it, and much more when the other processors are busy. Small and medium registers, such as a dense three-qubit gate on 14 qubits, should stay on the calling thread. The direct kernels should keep their current splitting, which matches the one-qubit kernel.

Right now `MatrixPlan::work_per_group()` returns `d_` for direct plans and `d_ + nnz_` for gathering plans. `apply_matrix` divides the single `kMatrixGrainWork` (1 << 15) by that value to get its grain. For direct kernels this means 2^15 amplitudes per piece, which is the intended match with the one-qubit kernel. For the gathering path the same budget is spent on gathers plus products, so a dense three-qubit gate (d = 8, nnz = 64, so 72 units per group) gets pieces of only about 455 groups. That is a few microseconds each, and the per-piece handoff overhead then dominates.

One constant can't serve both meanings, so I'm splitting it. `kMatrixGrainWork` becomes the threshold for the gathering path, raised to 1 << 18, which is roughly 100 µs. A separate amplitude budget, `kDirectGrainAmps = 2 * kMat2GrainPairs`, serves the direct kernels and is tied to the one-qubit kernel's constant so the two can't drift apart. I could have kept the `direct_ ? d_ : ...` branch inside `work_per_group()` and just changed the constant. But then the direct path would grow its pieces too, which isn't wanted. So `work_per_group()` now always reports the real work, `d_ + nnz_`. The choice between the two budgets moves into a new `grain()` method, which clamps to at least 1 so a large `d_` can't yield zero. Any other caller of `work_per_group()` that relied on the old direct-plan value of `d_` still needs a look, because that caller's result changes.

A test should pin down the grain of a direct plan as `kDirectGrainAmps / d` and the grain of a gathering plan as `kMatrixGrainWork / (d + nnz)`. It should also check that a dense three-qubit gathering gate on 14 qubits runs as a single piece. There, 2^11 groups times 72 units comes to 147456, which is below 2^18, so the grain of 3640 groups exceeds the group count.